In the 16-byte path of Expand, which copies each byte of a bitmask across a group of lanes, the code first broadcasts the 32-bit mask into a Words vector and then does a generic byte shuffle. For a 128-bit target this is more work than needed and may not compile to good code. It should produce the same bytes more cheaply, while the wider path keeps its current behaviour.

Today Expand builds `spread` for every vector width by adding the mask to a zero Words vector, which broadcasts the 32-bit value into each lane. In the 16-byte case it then calls __builtin_shufflevector to take byte 0 into lanes 0–7 and byte 1 into lanes 8–15. Depending on the compiler and target flags, that generic shuffle probably becomes a pshufb, which needs a constant mask load, or a longer sequence if only SSE2 is available. The needed pattern is simpler than that. Moving the value into a register with _mm_cvtsi32_si128 and then unpacking the register with itself at 8-, 16- and 32-bit widths doubles each low byte three times. The result is byte 0 eight times followed by byte 1 eight times. That uses only SSE2 and needs no constant table.

The 32-byte path still needs the broadcast, because its in-lane shuffle relies on every lane holding all four bytes, so I move the `spread` computation into that branch. I cast `bits` to int for the intrinsic. That keeps the bit pattern the same, and only the two low bytes matter here anyway. A test should compare the 16-byte Expand against a scalar reference for masks whose two low bytes are set to different values, including all-zero and all-ones. It should also check the wide path to confirm it is unchanged.